In the terminal front end, one accidental Ctrl-C ends the game at once, and an unsaved game in progress is lost. When a game is at stake, Ctrl-C should first ask "Quit and lose this game? [y/n]". Answering no should let play go on. A second Ctrl-C while the question is up, or any stop signal sent from outside, should still end the program straight away.

Today `TerminalHost::CheckStop` is static and throws `GameStopped` whenever `StopSignal()` is nonzero. It cannot tell Ctrl-C from a signal sent from outside, and it never asks the player. To ask, it needs instance state, so I make it a member. I add `m_askingToQuit`, so a re-entrant check during the prompt returns without asking again. I add `m_quitChosen`, so a yes is not asked again while the stop unwinds. I also let the owner install a `SetGameAtStake` callback, because only the owner knows whether a game is running and not kept. The prompt itself is a small `AskToQuit` that loops on `Prompt` until it gets y/Y or n/N. It discards typed-ahead keys first, so keys meant for the game do not answer the question.

The signal side needs `StopFromKeyboard` and `ForgetStopSignal`, so that a no clears the signal and the next Ctrl-C counts as a first one again. `m_askingToQuit` must be reset even if the prompt throws. Tests should cover these cases: no keeps playing and leaves the signal cleared, yes throws `GameStopped`, an outside signal or no game at stake throws without asking, and non-letter keys are ignored.